The serve step in the play tick needs two behaviours that are missing or untested. First, if a ball is served while sand has filled up to the paddle, the paddle should climb until it stands on free space. Each time it climbs past the top of the paddle zone, it should grant a zone raise worth points. The serve must still finish when no more power-ups can be recorded. Second, on easy difficulty each serve should remove one of each active harmful power-up. Both matter so that play cannot get stuck or become unfair.

I first need to check what the serve branch of Tick does today when serveTimer runs out and a ball is placed. Two things are at stake. If sand has built up under the paddle line, the paddle has to move up until the row below it is free. The test setup paints sand from row 300 with the paddle line at 295. The paddle first tests the row it would stand on and then rises one row past that test, so it should end at 294. While climbing it crosses the zone top (440 minus the zone height of 108, so 332) twice. Each crossing should add a PowerRaiseZone entry, 100 points and 20 to paddleTargetZoneHeight, which leaves 2 raises, a score of 200 and a target of 148.

The risky edge is the climb loop. A zone raise goes through the active power-up list, and that list can be full. I'll fill it with 20 PowerWidePaddle applications after ResetPowerUps. In that case the serve must still put the ball in play, with ballCount at 1, and record no raise. It must not loop or abort. A raise that fails to register must not keep the loop waiting for a zone change that never comes, so the climb should depend on the paddle position and not on the raise succeeding.

The second behaviour is the easy-mode mercy. On a serve at the default difficulty, one instance of each harmful type should be dropped. That means a doubled type 6 drops to 1 and not to 0. Types 10, 18, 16 and 7 disappear, and a non-harmful type 5 is left alone. At difficulty 2 a second serve must leave type 6 at 1. The test pins exactly this: removal by type, not by count, and only on easy.